This header defines its own COLORREF type and the VxRgb/VxRed/VxGreen/VxBlue helpers. The controls code needs the same 0x00BBGGRR colour type and helpers, so there are two definitions that can drift apart. There should be one shared definition that both sides use, so that colour values pass between them without conversion or mismatch.

Right now this header declares COLORREF as std::uint32_t and defines VxRgb, VxRed, VxGreen and VxBlue inline, packing red in the low byte, green in the next and blue in the third, which gives the 0x00BBGGRR layout used in workbooks and cells. The controls layer needs the same representation. Keeping a private copy here means any other copy of these helpers, or anything that includes both, can disagree on the type or clash on the names. I'm moving the type and helpers into controls/VxColorRef.h and keeping COLORREF as an alias of VxColorRef. That way existing callers here still compile against COLORREF and the Vx* helpers without edits.

CLR_DEFAULT stays 0xFF000000u. That only works if VxColorRef is still a 32-bit unsigned type, so the new header must keep that width and keep the helpers constexpr for constant expressions. I still need to check that no other file defines COLORREF or VxRgb, to avoid redefinitions. A test should check VxRgb round-tripping through VxRed, VxGreen and VxBlue, the byte order, and that CLR_DEFAULT is distinct from every VxRgb result.